Several test sources in the project have drifted from the project's code formatting. Some statements run past the column limit. Some data-row chains are wrapped in a way the formatter would not produce. In places a short body is spread over several lines where one would do. Because of this, running the formatter over the tests leaves a noisy working tree, and any format check fails. The chart geometry test is one of these files. The wanted outcome is test files that match the formatter's output exactly, with no change to what any test checks.

In the chart geometry test, a few statements do not match the formatter. The `lineTop_data` rows "all missing, zero or negative" and "fixed top ignores data and minimum" are either one overlong line or a stream chain whose trailing operand is aligned under the `<<` column. The `for` loop in `lineTop` that fills `points` through `at(...)` puts its body on the same line as the header and runs past the limit. One `QCOMPARE` on `geo::barReadout(...).entries[1].first` is also overlong. None of this changes behaviour. It only means the formatter rewrites these lines every time it runs.

The fix is to lay each of these statements out the way the formatter wants, by hand. For the two data rows, that means breaking after `QTest::newRow(...)` and putting the whole `<<` chain on one indented continuation line. The loop body moves to its own indented line. The `QCOMPARE` breaks after its first argument, with `QStringLiteral("上行 0")` aligned under it. I could instead turn off formatting for these regions or loosen the column limit. But the other test files show the same kind of reflow: the terminal session, node snapshot, SSH hints cache and node detail figures tests. So the right move is to follow the existing configuration across all of them, not to carve out exceptions. Where the formatter's choice here differs from neighbouring rows, such as rows that stay inline because they fit, I leave those rows alone.

The risk is changing a value while rearranging tokens, so I have to keep every operand in place and in order. That includes the NaN entry `none`, the `std::optional<double>(100)` fixed top, the 500.0 minimum, and the expected 100.0 and 1.0 results. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave all of these files untouched.